The OpenGL device always draws into an off-screen back buffer and copies it to the window on Present. That happens even when the window's drawable is exactly the back buffer's size and its own framebuffer has enough colour, depth and stencil bits. The copy costs a full-screen pass every frame for no gain. When the window matches, frames should go straight to the window. The off-screen path should stay for windows of another size, where Present scales the frame as Direct3D stretches a mismatched back buffer. Rendering, culling, scissoring, text and read-back must look the same either way.

Today CreateBackBuffer always builds a framebuffer with colour and depth-stencil renderbuffers and fails if the driver refuses them. Every target is then a framebuffer object. Because of that, the code treats rows as top-first everywhere. The vertex epilogue flips clip-space y. glFrontFace is fixed at GL_CCW. SetGLViewport and the DrawText scissor pass the engine's boxes through unchanged. ReadSurface assumes glReadPixels returns the top row first. The window's framebuffer 0 is never drawn to directly.

I want CreateBackBuffer to first ask whether the window fits. The drawable size must equal the requested size. Framebuffer 0's back-left colour must have at least 8 bits each of red, green and blue, its depth at least 24 and its stencil at least 8. If it fits, the back buffer surface keeps framebuffer 0. Otherwise I fall back to the existing off-screen creation, split into its own helper that returns 0 on refusal. If any framebuffer query raises a GL error, I treat the window as unusable rather than trust partial answers.

I considered flipping the window case in the shader too. Keeping framebuffer 0 in its native bottom-up orientation avoids an extra flip, but it means every top-first assumption has to become target-dependent. TargetIsBottomUp is simply "current framebuffer is 0". ToGLRows mirrors a box's y against the target height for viewport and scissor. The text shader gets a bottom-up uniform. The front-face winding has to follow the target. Engine clockwise faces stay clockwise in the window, but the y flip for texture targets turns them counter-clockwise there. So BindFramebuffer sets GL_CW or GL_CCW, and initialisation seeds that state the same way. The D3DCULL comment needs rewriting to match. ReadSurface must reverse rows when reading framebuffer 0. EnsureFramebuffer has to accept a back buffer with framebuffer 0 instead of rejecting it.

There is a further case: the window can later be resized away from the back buffer's size. Then the back buffer must move off-screen and Present goes back to scaling. I'm adding a hook for that and DrawsToWindow so callers and tests can tell which path is active.

Tests should pin down a few things:
- For both paths, ReadSurface of the back buffer returns identical top-first pixels.
- Culling keeps the same triangles.
- A scissored DrawText and an offset viewport land on the same rows.
- DrawsToWindow reports true only when the sizes match.